When the installer runs over an existing installation, as a reinstall of the same version or as an update, it ignores the previous installation's uninstall log. The installation and Start-menu folders fall back to their defaults instead of the ones the user chose last time. Those earlier choices should be reused. The previous log should also be kept, so that this run's journal covers both installations.

Right now InstallerState detects the install mode and then goes straight to ApplyDefaultFolders. That step fills any folder that is still empty with its default. Nothing reads the previous installation's log, so a reinstall or an update silently moves the product to the default folders. I am giving the state an UninstallLog member, built from ProductKey and a lazily called ProductDisplayName. I am also adding a ReadPreviousLog step that runs between DetectInstallMode and ApplyDefaultFolders in InitInstance. Because it runs first, the log's folders count as already set, and the defaults only fill what is still empty. The reading itself goes to a helper in the ulog code, so the state class stays small.

The test should pin down several cases. SameVersion and Update take both folders from the log. NewerInstalled and FreshInstall never read the log. If the log's installation folder no longer exists, the installation folder reverts to its default while the Start-menu folder still comes from the log.

The test helper's temp folder probably needs to clear read-only attributes before removing files, since remove_all refuses read-only files on Windows.